A language or config XML document that nests elements very deeply crashes the installer. The problem is stack exhaustion: tens of thousands of levels, only a few hundred KB of text, are enough. The same applies to the sign-lang tool, which parses the document the same way. Such a document should fail to load cleanly, from memory and from file, with an error logged. It must not bring the process down. Sign-lang should refuse to sign it and give a message naming the depth limit. Ordinary documents, including ones with comments, CDATA and quoted '>' in attributes, must keep loading as before.

Today ParseXmlText hands the NUL-terminated text straight to TiXmlDocument::Parse and reports failure only when the parser sets its error flag. CheckLanguageDocument relies on that for sign-lang. The OvXml load paths rely on it too: from memory it goes through ParseXmlText, and from file the library reads the file itself. The parser recurses once per nested element, so a long run of opening tags exhausts the stack before any error can be reported. Catching the error afterwards is not possible, so the depth has to be judged before the parser ever sees the text.

I'll write a cheap forward scanner, XmlNestsTooDeep, that counts open elements and stops as soon as the count exceeds a limit. I'll set kMaxXmlNesting to 256 in the header so the OvXml code and the message text share it. The scanner has to stay consistent with what the installer parses, so it stops at the first NUL, just as the parser does. It passes over "<!--" to "-->", "<![CDATA[" to "]]>", "<?" to "?>", and other "<!" constructs to ">". A closing tag decrements the count but never below zero. An opening tag is scanned to its '>', skipping over single- or double-quoted attribute values, and counts as an opening unless the character before the '>' is '/'. An unterminated tag at end of text also counts. Errors therefore lean towards "deeper". That matters: a false refusal is only an error, while a miss is a crash.

I'm not writing a real XML tokenizer or moving the parser to an iterative one. TinyXML is a library, and its recursion stays as it is. A linear scan with no allocation is enough to bound the depth. A limit of 256 is far beyond any real language document and far below what the stack can hold.

Wiring: ParseXmlText checks first and returns false. CheckLanguageDocument checks before parsing and returns a new LANGDOC_TOO_DEEP. It cannot report LANGDOC_UNPARSED there, because the user should see why. LanguageDocumentMessage gets a case that says elements nest deeper than the limit, using std::to_string(kMaxXmlNesting). In OvXml, OvXmlLoadFromMemory checks explicitly so it can log a depth-specific error, then returns OVXML_E_PARSE. OvXmlLoadFromFile has to read the file once itself before the library does. If the file cannot be opened or is empty, it is left to the library so the existing errors stay unchanged. A failed allocation is reported as OVXML_E_OUTOFMEMORY.

Edge cases to get right: a document that nests deeply but never closes its tags must still be refused. A '>' or '<b>' inside a quoted attribute must not end a tag or open one. Tags inside comments or CDATA must not count. Self-closing siblings must not accumulate depth. The Past helper returns nLength when the terminator is missing, so an unterminated comment ends the scan without reading out of bounds.

Tests should pin the boundary exactly. 256 levels loads and 257 is refused, through both memory and file loads. Sixty thousand levels are refused, both closed and never closed with attributes. A mix of quoted '>', comments, CDATA and self-closing siblings at 200 levels still loads. Sign-lang should refuse 257 levels with a message containing "deeper than 256".